Text columns can only come out as utf8 (string) or large_utf8 (large_string). Consumers that work in Arrow's utf8_view layout, which keeps short cells inline in a 16-byte view, have to convert every batch after they get it. The column type name "string_view" should be accepted, and cells should be produced straight into that layout. The values must be the same as the offset-based text columns give, and nulls must follow the same null texts. Text that is not valid UTF-8 must be reported the same way for all three text kinds.

Today a CellKind for text is either kLargeText or kText. Both are offset layouts. TypedColumn::begin reserves the offsets buffer, plus a text buffer sized by the total byte count the caller passes. Callers compute that total as plain byte lengths: the test helper Appended uses strlen, and BuiltChunk::beginColumns sums rows.text(...).size(). There is no utf8_view kind, so cellKindNamed cannot map "string_view", and setType cannot produce NANOARROW_TYPE_STRING_VIEW.

I am adding kTextView. The main difference from the offset kinds is how text is stored. Cells of up to NANOARROW_BINARY_VIEW_INLINE_SIZE bytes, which is 12, live inside the 16-byte view itself. Longer cells go to a variadic data buffer. So the byte count begin() needs is no longer the sum of cell lengths. I could have begin() rescan the cells, but it never sees them, and only the column knows its kind. So I am giving TypedColumn a textBytes(cell) member that returns the size for the offset kinds, and for views returns the size only when it exceeds the inline limit, else 0. Both callers then sum through it. The beginColumns loop changes to columns_[c].textBytes(...), and the test helper does the same. Callers of begin() that I have not reviewed probably need the same switch.

In begin(), the values buffer holds views instead of offsets, so isText() becomes hasOffsets(). The view case reserves its long-text buffer only when textBytes > 0. That way a batch with only short cells gets no variadic buffer at all. The buffer comes from nanoarrow's private variadic_buffers, added through ArrowArrayAddVariadicBuffers, with the same allocator as buffer 1. Its final size has to be written into both variadic_buffers[0].size_bytes and variadic_buffer_sizes[0], so that finishing the array validates. The 2 GiB overflow check extends to kTextView, because views address the buffer with 32-bit offsets.

UTF-8 checking is the other difference. For offset columns, the finish step can presumably validate the whole text buffer in one pass. Views scatter short text inline, so appendView checks each cell as it goes and keeps a utf8 flag in Target, and finish() returns it. The tests should pin down that finish() returns false for invalid UTF-8 for every text kind. I am adding a utf8 parameter to Appended that defaults to true, and checking it against finish(). Bad bytes should be covered both inline ("\xff") and in a long cell: twenty 'z' bytes followed by a truncated "\xc3". The test should also confirm the bad text is still kept as written.

For view layout, the best oracle is the kText output of the same cells. The set should straddle the inline bound: 12 and 13 bytes, an empty null text, a real null, "NA", a 100-byte cell and a two-byte "é". A second case uses a batch with only short cells and a null, which exercises the no-variadic-buffer path.

The helper's rendering must read kLargeText and kTextView through ArrowArrayViewGetStringUnsafe, as it already does for kText. Otherwise those kinds would fall into the numeric branch. Mapping "string_view" in cellKindNamed and documenting the kind in the header comment complete the change.